The node-state codes live only in this header, while other files still compare node, train and destination values against bare numbers such as 201, 204, 251 or 256, or keep private copies of them. The codes should have one shared home so every file reads the same names and values.

This header defines the node-state codes itself: free 0, reserved ahead 251, reserved behind 252, passable 253, locked 254, the unused 255, and the hold base 10000. Route-setting, mark-painting and drawing code elsewhere repeats these values as literals or private constants, and carries its own state and mode helpers. As I gather the codes into one shared record-codes header, any file that includes both that header and this one would get duplicate definitions. So this header drops its local block and includes the shared header, which means every current includer still gets the same names.

The values must not change, because the lock pass and its comment still depend on 253 and 254. A test should check that each constant keeps its old number. It should also check that the lock pass marks node B exactly as before, now that the old test sa > 9999 is written as sa >= kNodeHoldBase, which means the same thing.